Each zone's mean-radiant pass works out the windows' condensation indices, including the dew-point refresh, on every sub-step of every half hour. Only the hour's log reads those indices. Compute them just for the step that the log records, so the simulation's inner loop does less work.

At present, SimZone::MeanRadiant walks each side's windows. For a window on the zone's own air whose cached dew point is stale (different pv or cold sign), it refreshes the window's DewCache from air.air.DP(). It then calls PaneTemperatures, which computes the pane temperatures and then the condensation indices through the dewPoint lambda. All of this runs on every SubStep of both half-hours in RunHour. The pane temperatures feed sumAT, so they are always needed. The indices and the dew refresh are only consumed by the hour's log.

I'll add a flag on SimBuilding, hourEnd. It is true only on the last sub-step of the second half-hour, and it is true outside the loop, so the pre-run and other callers keep their current behaviour. MeanRadiant treats the absence of a building as the indices case. It skips the dew refresh when indices aren't needed and passes the flag to PaneTemperatures. PaneTemperatures gets a parameter that defaults to true and returns early after the pane temperatures. Other callers need a look, but with the default they probably behave as before. One thing to watch: a skipped refresh leaves the cache stale, and the c.pv/c.cold check must still catch that on the final step. A test should confirm that the logged indices match the old ones, and that pane temperatures and the zone's mean radiant temperature are unchanged on every step.